Each time the program starts, its file dialogs open in the default place, not in the folder the user last picked. The program should remember that folder across runs in its settings file. The "Ustawienia" section must keep exactly its existing keys, because other tools read it.

Today the settings file holds only the five integers in section "Ustawienia". SettingsFile::write sets those keys, keeps everything else in the file, and replaces the file through a temporary copy. Nothing holds on to a folder between runs, so the panel has nothing to start a dialog in. I want to keep a "lastFolder" value, but "Ustawienia" should stay exactly as it is. So the folder goes in a section of the program's own, "Files". SavedSettings gets a QString lastFolder, and readLastFolder returns an empty string when the key is missing. An empty lastFolder on write means the file keeps whatever folder it already holds.

The path is stored with QFile::encodeName, so the bytes match what the system uses. The INI text trims blanks and splits on line breaks, so a name with leading or trailing spaces or tabs, CR, LF or NUL cannot round-trip. I skip such a name rather than store a wrong one. Tests should pin down a plain folder surviving write and read, an empty value leaving the old one in place, each unfit name being skipped, and the "Ustawienia" keys being untouched. The panel also has to read the folder in FormCreate and pass it back in FormClose.